On the printed order form ("Objednavka"), the box of a later control can cover the first character of an earlier text. The contact captions once hid the telephone numbers this way. The form needs a regression check that no text starts underneath a box drawn after it. It should run against realistic data, including supplier names long enough to wrap onto two lines, because otherwise the overlap can silently come back.

The generator builds each page as an ordered list of operations: text and filled rectangles, each with a position. A rectangle painted later than a text wins on paper. Any FillRect that appears after a Text op and contains that text's starting point therefore hides it. A comparison against a saved rendering would be brittle, so I prefer a structural check. I fill the firm and three orders, move to the last order, execute the Objednavka layout and walk page 1. For every Text op I take a point just inside its start, left+1 and top+5, so the point lands on the first glyph rather than a shared edge. Then I scan every later FillRect for one that contains it. On failure the message names the text via page.text(ref) and the box position, so the offending caption can be found.

Fixed-length sample data would probably never push the layout into the problem case. The supplier name generator therefore needs to return, when i % 8 == 1, a long wholesaler name that takes two lines on the order form. Other names keep the usual three-part form.